The converter always writes the pattern-added marker (PATADD.txt) into the program's folder. A user who cannot write there gets a failure warning even though the soil names were added. The marker should go to the program's folder when it can be written, and otherwise to a place the user can write.

Today the Converter constructor gives its PatternData the result of ProgramFolder(files_) as the marker folder. CreatePatternAddedMarker joins that folder with kMarker and appends an empty string there. The program folder is often not writable for an ordinary user, so the marker fails. The user is then told to check that the program's folder is writable. Pattern settings now come in a per-user scope and a machine-wide scope, and the choice of marker folder belongs beside that logic in pattern_settings.

I have the constructor call PatternAddedMarkerFolder(files_) so every converter uses the same rule. The show-setting output uses that rule to print where the marker goes, so the two stay in agreement. Creating the marker moves into CreatePatternAddedMarkerFile. The warning now names the path actually tried and says "そのフォルダ" rather than the program's folder. Tests should pin which folder a fresh Converter writes the marker to. They should also check that the warning names that same path.